Every flush recomposes the whole back buffer, even when the new frame is the same as the last one except for a small change, such as a faded glyph or a box that moved a few rows. Redrawing every row of a full-screen background for that is wasted work on every frame. When a frame starts with a clear and differs from the picture already in the back buffer only in simple copies and boxes, only the rows those changed draws touch, in the old frame and the new one, should be recomposed. The resulting picture must be exactly the one a full recompose would give.

Right now the block paths clip only against the screen. DrawBlock clips dy below 0 and h against screen.height. FillBlock clamps y1 to 0 and y2 to screen.height. RasterClear fills every row from 0 to screen.height. So the clear, DrawGraph, DrawRectGraph and DrawBox all write whatever rows they cover. The flush code can now work out a row span where two frames differ, but these rasterisers have no way to keep to that span. I need to give them a row window.

My plan is a file-level top and bottom row, held in gTopRow and gBottomRow, that default to 0 and INT64_MAX, and a setter LimitBlockRows(top, bottom) that clamps top to at least 0. DrawBlock moves sy down and shrinks h by however far dy is above gTopRow, then caps h at the smaller of screen.height and gBottomRow. FillBlock treats both bounds the same way. RasterClear fills only rows from gTopRow up to min(height, gBottomRow). I prefer a global window over passing a span through each Raster* call, because that would change every signature. The flush already keeps to these four kinds of draw and resets the window right after with LimitBlockRows(0, INT_MAX), so the state lasts only during that one flush.

The edge cases matter. For rows inside the window, each of these draws writes a pixel that depends only on its source and on what lies under it in the same row. So redrawing the clear and every draw inside the window rebuilds those rows exactly, and rows outside the window are left as they were. The flush may hand in an empty span: with no changed draw, top stays INT64_MAX and bottom INT64_MIN, and both get clamped, to INT_MAX and 0. Then h or y2 - y1 ends up at or below zero and nothing is written. A draw above the window must not wrap around. Subtracting gTopRow - dy from h handles that, since h goes non-positive and the draw returns early. I also switch the clear's loop to int64_t and cast to int for Row.

Other draw kinds, like rotated or modulated graphs, are not clipped here. The flush code has to fall back to a whole-frame compose whenever one of those is in the frame, and that logic belongs to the flush file. A test should draw a base frame, then a change, and compare the result with the same change composed from scratch. The changes to cover are a faded glyph, a moved glyph whose old rows have to come back, a moved box, and draws that hang off the top edge. It should also cover the case where a graph's own pixels change while the draw call stays the same.